The virtual reader's test support hand-writes its own frame code: one routine builds the utility's requests and another cuts the reader's frames out of what it sends. The PSS test peer and the command-test far end each carry yet another copy of the same framing (stuffing, marks, XOR check). The copies can drift apart, and none of them is checked against frames written out byte by byte. All tests should build and read frames through one piece of test-owned wire code, verified once against literal bytes. It must stay independent of the reader's codec and of the utility.

Today `request` builds a frame by hand. It writes DLE STX, direction 0x02, the code and the subcode. When a mark is given it adds one section: DLE, the mark, and the data with every 0x10 doubled. Then it writes DLE ETX and the XOR of everything before it. `unframe` does the reverse. It looks for DLE STX with at least five bytes of room and reads direction and code. It walks the sections: a doubled DLE is data, 0x0E selects the SO section, 0x0F the SI section, 0x03 ends the frame, and any other mark breaks it. A frame that breaks or runs short gives up its first byte as loose and scanning goes on at the next byte. A frame whose check does not match is counted in `bad_checks` and not returned. The same stuffing and check logic appears again, in slightly different shapes, in the PSS peer's `framed` and in the command tests' `reader_frame`. So the project holds three private codecs that nothing checks against each other or against literal bytes.

The fix is a single test-owned wire module that every helper uses. It has a `frame` builder that takes a list of sections and options for subcode, direction and whether to stuff, and a `split_frames` that returns the frames, the loose bytes and a bad-check count. A new test pins that module down against frames spelled out byte by byte. I keep the local helpers as thin wrappers rather than rewriting every caller, so the reader tests keep calling `request`, `so_request` and `unframe` and keep receiving `Reply` and `Unframed` exactly as before. I also considered reusing the reader's own codec, but that would make the reader check itself, which this support exists to avoid.

`request` keeps its one rule: with a zero mark the frame has no section at all, not an empty section. So it calls `frame` with an empty section list in that case, and with `{mark, data}` otherwise, passing the subcode through the options. The default direction 0x02 has to come from the shared builder's default. The new test's first row, `frame(0xF2)` giving 0x02 as the third byte, pins that.

`unframe` becomes a conversion. The shared `Split` gives loose bytes and a bad-check count that go straight into `Unframed`. Each shared `Frame` maps to a `Reply` with direction, code, check, the SO and SI sections by mark, and whether each was present. `Reply` is aggregate-initialised in field order, so the order of direction, code, check, so, si, has_so, has_si must match the struct. The old unframer never reported a subcode and `Reply` has no field for it, so nothing is lost there. `Bytes` now comes from the shared namespace instead of a local alias. That alias must stay the same vector type, or the reader tests stop compiling.

Several edge cases need the shared splitter to behave as this unframer did. Noise before a frame must stay loose. A lone DLE that starts no frame must also stay loose. A frame with a wrong check must be counted and dropped. An unknown mark must leave its bytes loose. The new test feeds a stream containing all of these and expects exactly one good frame, one bad check, and the loose bytes listed in order. It also checks the built frames byte for byte, including a stuffed 0x10 in data, a 0x10 subcode that is not stuffed, direction 0x03, and an unstuffed section. Another case has two sections, where `section` and `has` must pick by mark. The whole-frame return for a truncated frame at the end of the stream is worth comparing with the old behaviour when I run the reader suites.

Alongside this, the PSS peer and the command-test answers should drop their own builders and use `frame` with the SO/SI marks. The command-test answers need a direction-0x03 option for the reader's replies. The existing frame tests can then compare against `frame(...)` instead of hand-assembled vectors. After that I'll run the virtual reader, PSS and command suites to confirm they pass unchanged.